When the player repaints the picture, it can show a camera that the current layout leaves out. This happens on a resize, or when gamma, sharpen or another setting changes. A repaint draws whatever frame was decoded last, and in a multi-camera recording that is often a camera the window never presented. Repaints should show the frame the window last presented. The "ЧБ", "Flip" and "Flop" toggles should still update that frame. Separately, the start-up scan of removable drives needs a way to be given a fake list of drives, so it can be tested without real hardware.

Today `DrawFrameNow` and the repaint path in `PaintPicture` both hand `m_engine->Picture()` and `m_engine->PictureHeader()` to `m_presentation.DrawFrame`. The engine's picture is simply the last frame decoded, whatever its camera. So any repaint that is not the fresh one after `PresentMain` presents that frame again. The colour, gamma and sharpen handlers take the same path through `RedrawAfterAdjustment`. Each of those can suddenly show a camera the layout hides. The fix is for the window to keep its own copy of the presented frame, bytes plus header, and to present only that copy. I'll sized the buffer to `kPictureBytes` and start it zeroed. Copying is simpler than asking the engine to remember which frame was shown.

The three decoding toggles complicate this, because they change the held frame itself. I'll route all three through one handler. It sets black-and-white from `CheckBox5`'s state, which probably decodes the held frame again; that needs a check against the engine, since "Flip" and "Flop" used to call `RedecodeHeldFrame` explicitly. The handler then takes the redecoded picture into the shown copy, but only if the engine's header bytes match the shown header. If the engine holds a hidden camera's frame, adopting it would bring the bug back. The copy must also be refreshed wherever the window presents a frame from the engine, which means following every caller of `DrawFrameNow`.

For the drive scan, I'll hold a replaceable finder that defaults to `FindRemovableDevices`, with a setter, so a test can supply fake devices. Tests should check three things. A repaint after decoding a frame from an excluded camera still shows the presented one. Toggling "ЧБ" changes the shown frame only when its header matches. The scan opens the first openable device the injected finder reports.